Each QML test that loads the keyboard UI registers the com.tovi.Keyboard singletons (Settings and Wayland) itself, using its own copy of the provider functions. The copies can drift from each other and from what the real application registers. Tests should register the module the same way everywhere, from one shared place.

Right now this panel test and the scene test each define settingsProvider and waylandProvider in an anonymous namespace. Each provider returns ToviKeyboardSettings::instance() or ToviKeyboardWayland::instance(). Each test then calls qmlRegisterSingletonType for "Settings" and "Wayland" under com.tovi.Keyboard 1.0 before building the panel or view. That is duplicated boilerplate. If a singleton is added, or a URI or version changes, every test has to be edited, and one that is missed fails only at QML load time.

I'm moving the registration into one function, registerToviKeyboardModule, declared in a new tovikeyboardmodule.h. Both tests call it in initTestCase at the same point where the registration happens today. I prefer one shared function to a test-only helper header because the application probably needs the same registration, and it should be checked so that production also uses it. The new source file also has to be added to the build for the tests. The registration has to stay before the panel or view is created. The existing checks on inputPanel() and imHandler() already show whether QML resolved the singletons.